Our test helper for UI text can only collect texts from a whole window at once: the title plus whatever its visible labels, buttons, group boxes, tabs, tool box pages and list entries show. Sometimes a test needs just the texts of one particular widget, for example a single tab bar or list, without sweeping the entire window and filtering the result. The per-widget text extraction should be usable on its own, and window-wide collection should keep returning exactly what it returns today.

Today VisibleTexts starts with the window title and then walks every child widget from findChildren. It skips any widget whose window() is not this window or that is not visible to it. For the rest it runs a chain of qobject_casts: QLabel gives its text, QAbstractButton its text, QGroupBox its title, and QTabBar, QToolBox and QListWidget give every tab text, page text or item text in index order. That per-type branching is buried inside the loop, so nothing can ask a single widget for its texts.

I'll pull the cast chain out into a separate inline function that takes one QWidget and returns a QStringList. It returns an empty list for types it doesn't know. VisibleTexts then keeps the same title-first start and the same window and visibility filter, and appends whatever that function returns. The branch order stays exactly as it is. That matters because QAbstractButton comes before the container types and a widget matches only the first cast that succeeds. The alternative would be a visibility-aware per-widget helper, but the visibility check is relative to a window, so it belongs to the caller. A single-widget query should just report what the widget holds.

One edge case: the new function does no visibility check, so it will report hidden tabs or list items just as the old loop did for a visible widget. Another is empty text, which is still appended as an empty string. Callers elsewhere probably only use VisibleTexts, so they shouldn't need changes, but that is worth a look. A test should check that VisibleTexts gives the same ordered list as before on a window with each widget kind. It should also check that the new function returns a tab bar's or list's texts in index order and an empty list for an unrelated widget.